The favourites toolbars' buttons do not yet work as designed. A bound button shows a single favourites glyph, though it has two zones: dropping on the left copies and dropping on the right moves. Clicking any favourites button only brings up the "not yet implemented" notice, and there is no way to point a button at a folder. Each bound button should show the copy glyph over its copy zone and the move glyph over its move zone. Unbound buttons should keep a dimmed favourites glyph. Binding a button should give it the folder's name as its caption and the folder as its tooltip.

Today `UnboundFavoriteIcon` takes the favourites glyph and builds dimmed copies at 16 and 22 pixels, drawn at 0.35 opacity. The bars use a 16×16 icon size. `LoadFavorites` gives a stored button the plain favourites glyph when its tag is above zero and the dimmed one otherwise. `BuildBrowserToolbars` connects every favourites button's `triggered` to `ShowNotImplemented`, so the buttons can be arranged and captioned but never do anything. Each button is fixed at 145×22, and its caption sits beside the icon.

The buttons are meant to show the zones a drop lands in. So the icon stops being a square glyph and becomes a strip as wide as both zones. I'll add `kFavoriteGlyphWidth` (46) to the header so the bars' icon size and the painted pixmap can't drift apart. I'll set each favourites bar's icon size to 46×16. Each icon is then one 46×16 pixmap. That makes the old pair of 16 and 22 sizes pointless, because Qt would only ever ask for this one size. The copy glyph goes at x=2 and the cut glyph, which stands for move, at x=28. That leaves a small margin around each one. The unbound look stays as it was: the dimmed favourites glyph at x=2.

One state needs care. A loaded button whose tag is not positive used to get the dimmed glyph. I'll give it a fully transparent strip of the same width instead. If I just cleared its icon, the caption would jump left by the strip's width, and the captions along the bar would stop lining up. That is why there are three kinds, Unbound, Bound and None, behind one `FavoriteButtonIcon` function, and not a second helper beside the old one. `UnboundFavoriteIcon` stays as a thin wrapper, so `UnbindFavorites` and the button construction don't change.

Binding needs one entry point that sets everything together. `BindFavorite` sets the caption and the folder as tooltip, marks the data as bound (1), and applies the bound strip. Putting it on `TBrowserToolbars` keeps callers from setting only some of these. The new `AppendFavoriteLine` in the favourites file code is probably what the binding flow uses to record the folder. Whoever calls `BindFavorite` decides that; I still need to look at where it gets called.

I'm dropping the `ShowNotImplemented` connection because a click is no longer meant to say "later". I have to check that the window now connects the favourites buttons' clicks somewhere else. The new test, `noMenuItemIsASilentNoOp`, walks `Actions().byName` and fails on any action, other than submenu items, separators and "Cancel", with neither a `triggered` nor a `toggled` connection. Whether the favourites buttons are in that map I can't say offhand, so that needs a look too. If they are, each one needs a real handler before this goes in. The submenu drop-down keeps its `MenuButtonPopup` mode, and the fixed 145×22 size stays. Now that 46 pixels go to the strip, I should check that captions still fit.

A test should pin down these points. The bars' icon size is 46×16. After `BindFavorite`, the button's text, tooltip and data are the caption, the folder and 1. Its icon's pixmap at 46×16 has opaque pixels in both the copy and move zones. An unbound button's strip has content only at the left. A stored button with a non-positive tag gets a blank strip of the full width, not a missing icon. A test could also check that clicking a favourites button no longer brings up the not-implemented notice.